When drawing code such as a script or an add-in releases a view's OpenGL context while that view is drawing a frame, the rest of the frame runs without a current context and the frame breaks. A release asked for mid-frame should wait until the frame ends.

Right now paintGL sets s_bDrawing and bumps s_nInFrame. It then clears, calls OnDrawGL, reads glGetError and copies the pixels into m_MemDC. All of that needs the context to stay current. ReleaseContext calls doneCurrent whenever HasContext is true, so a call from inside OnDrawGL drops the context for the rest of the frame. DrawStockDispLists and ClearStockDispLists call doneCurrent directly when they were not current on entry, so they skip any check ReleaseContext could make. I'll route both through ReleaseContext.

I'll add a per-view m_bInFrame flag, set in paintGL after the early-return guard and cleared just before s_nInFrame is decremented. ReleaseContext then does nothing while the flag is set. I won't reuse s_nInFrame, because it is static and counts frames across all views. With it, a view that is not drawing could not release its own context while another view draws. The header comment for the context functions should state the new rule. Separately, CreateQuadric probably uses no per-view state, so I'll make it static. That lets callers build a quadric without a view, though I still need to check its body first.

A test should call ReleaseContext from inside OnDrawGL and check that IsContextCurrent is still true after that call returns and that the frame's glGetError and the copy into m_MemDC still run. It should also check that ReleaseContext after the frame really releases the context.